Enlarging a bitmap with SetSize is slower than it needs to be, especially for big images. The new pixel buffer is first cleared to zero and then written over again with white whenever the bitmap carries no alpha. For large bitmaps that doubles the memory traffic of every resize. Resizing should write the new buffer only once. The visible result must stay the same: pixels added by a resize start white (the nearest palette entry to white for palette formats), or zero when the bitmap has alpha, and existing pixels are kept.

Today Allocate works out the stride, then calls FBits.assign with zero for the whole buffer. After that it sets the size fields and the pixel format, and fixes up the palette or clears it. SetSize moves the old bits aside and calls Allocate. When FAlphaFormat is afIgnored, it then runs std::fill over the whole buffer. For palette formats the fill byte packs the TNearestColor index of white 8 / BitsPerPixel() times; for other formats it is 0xFF. So every resize of an opaque bitmap touches each byte twice before the old rows are copied back in.

I'll have Allocate choose the fill value itself, so the buffer is written once. I'll add a bool white parameter that defaults to false in the header, so every other caller still gets zero-filled bits without changes. The fill has to be worked out after the palette has been settled, because the nearest-white index depends on FPalette. So in Allocate I move the assign, together with the FWidth, FHeight and FStride updates, below the palette handling. The packing logic stays the same: palette formats have 8 or fewer bits per pixel, so 8 / bits repeats the index across the byte. Non-palette formats use 0xFF, as SetSize did before. Another option is to keep the fill in SetSize and skip the zeroing with a resize that does not initialise. But std::vector cannot do that cleanly, and putting the choice in Allocate keeps the rule for "a fresh device bitmap is white" in one place.

In SetSize the call becomes Allocate(width, height, FPixelFormat, FAlphaFormat == afIgnored), and the explicit fill goes away. The copy of the old rows afterwards does not change, so the overlap still holds the old pixels and only the uncovered area shows the fill. One ordering detail: the size fields are now set after the palette code instead of before it. I should check that nothing in that palette branch reads FWidth or FHeight.

Tests should grow bitmaps in 1-, 4- and 8-bit palette formats and in a direct-colour format. They should check that the new columns and rows hold the white index, or 0xFF, and that the old area is unchanged. They should also check that a bitmap with alpha grows with zeroed pixels, and that a plain Allocate through other paths still starts at zero.